The class-compliant counter root has no way to reach the arming settings. Callers using the IVI Counter class interface can get to the start and stop arming interfaces only by querying for them directly. They cannot navigate to them from the root through a single arming interface that exposes both sides. Class-compliant clients should be able to walk from the root to arming the same way they do for the other functions.

Right now the arming group answers queries for IIviCounterArmStart, IIviCounterArmStartExternal, IIviCounterArmStop and the Tevra-specific arm interfaces. The header declares the start and stop interfaces with their IIDs, but it has no interface that groups them. As a result, IIviCounter has nothing for a get_Arm accessor to return. I'm adding the IIviCounterArm declaration next to the other arm interfaces, with its own IID. It carries get_Start and get_Stop and uses the same protected-destructor pattern as its siblings.

Declaring it here, rather than defining it ad hoc where IIviCounter needs it, keeps every arm interface in one header. It also lets the root refer to it by a forward struct name. The implementation side then needs a ClassArm object embedded in ArmGroup, a branch in Query for the new IID, and accessors generated from a members .def file. A test should query IID_IIviCounterArm from the driver. It should then check that get_Start and get_Stop return the same objects that direct queries for IIviCounterArmStart and IIviCounterArmStop return, probably with correct reference counts.